The DNS watchdog treats a service as compliant when only the first listed DNS server matches ours, so a second server added after ours goes unnoticed. macOS asks every listed server, which makes that a way around the filter. We also need command output read from standard output only. pfctl's routine ALTQ notices on standard error currently end up in whatever we parse, and they throw off rule counts and other checks.

Right now `enforceAllDNS` skips a service when `current->first == dnsAddr`, and `first` is only the first trimmed line of `networksetup -getdnsservers`. Any servers listed after ours are ignored, so a setup of ours plus another resolver counts as enforced and is never repaired. I want `DNSServers` to carry every listed server in order, and the check to ask whether our address is the one and only entry (an `IsOnly` helper). The "aren't any" case keeps an empty list, so it fails that check the same way it does now. An extra server then falls through to the same repair path that a wrong first server already takes. A test should pin down three cases: a single server matching (skipped), ours followed by another (repaired), and another followed by ours (repaired).

The second part is that the runner will give each stream its own pipe, so results carry `stdoutText` and `stderrText` alongside the text of both streams together. Every caller in this file switches to `stdoutText`: the profiles listing and its `-P` fallback, `scutil --proxy`, and `systemsetup -gettimezone`. I'm choosing stdout and not the merged text because tool warnings on stderr have no place in the profile, relay or timezone parsing. The other callers need the same move, including pfctl, where the status command has to stop counting stderr notices as rules. Tests should feed fake results that have stderr noise and check that parsing sees stdout only.